The Orvane settings pane always shows its about notice in English, whatever language the device uses. Pages that are otherwise being translated still end in an English copyright line. The notice should come through the pane's own translations, with the year range still filled in from the device clock, and it should fall back to English when no translation exists.

Right now aboutNotice builds the footer from a fixed English sentence. It computes the year range from currentYear, giving "2015" alone or "2015-" plus the year, and splices that into the literal. loadPaneSpecifiers then sets it as the footerText of the group whose id matches footerGroupId. That group's footer is set in code rather than read from the plist, so any per-row localization of plist text probably never reaches it. The sentence therefore has to be looked up on its own. My plan is to make the English sentence a key with "%@" where the years go. I'll pass the pane's bundle into aboutNotice and call localizedStringForKey on it with the "OrvanePrefs" table, then replace the first "%@" with the years. I'll find the bundle with NSBundle::bundleForClass, using the page's className.

With no bundle, the key itself is the English text, so the notice reads the same as it does today. A missing table entry should also return the key. The years stay computed outside the translation, so 2015 still shows alone. If a translation drops the placeholder, it is used as is without years. A test should set the device to Chinese, pin the year to 2026, and check the translated footer contains "2015-2026". It should also check that an unsupported language shows English.